Several parts of the program each decide for themselves how long a disk may go without making progress before we give up waiting or offer the user a way out. Today this is a separate hard-coded 10 seconds in the session-save watch, the replace-wait prompt, the start-up work bound and the log close. These can drift apart. All of them should follow one disk-idle limit that already exists for the recordings' writer at exit, so they agree and can be tuned in one place.

In this interface file, a local kQuietSeconds of 10.0 drives two prompts. WatchSessionSave returns early unless a save is in progress (p is nonzero), nothing has been asked yet, no panel dialog is open, and now minus Watch.Moved has reached that bound. Only then does it offer to save elsewhere. WatchWait calls AskQuiet once now minus Replacing.Moved reaches the same bound. Otherwise it shows the wait box after kWaitBoxSeconds. The recordings' writer already stops on platform::kEndIdleSeconds from disk_pace.h. The start-up hooks and the log close each carry their own 10.0, so the program has several copies of one idea. I'll include disk_pace.h here, drop kQuietSeconds and compare against platform::kEndIdleSeconds. The same goes for StartWorkBound, CloseLogFile's default and OpenLogFile's call, where kLogCloseBound also goes away.

I keep kWaitBoxSeconds local. It is how soon the interface shows a cancellable box, which is a UI choice rather than a measure of disk pace. The comparisons stay as they are: a strict less-than for the early return and greater-or-equal for asking. One edge to keep in mind: if the shared limit were ever set below the two-second box delay, the quiet prompt would win, because it comes first in the else-if chain. I should check that the shared value stays sensible for all these callers. A test should pin down that neither quiet prompt fires before the shared limit and that each fires once after it, while the wait box still appears at its own delay.